The benchmark's audio section measures how fast a sound cue is heard, but not whether memory grows when the game's sound output opens and closes its device over and over. Many cues over a long session could leak. The report should show the growth of the resident set across a long run of cues, with a pass or fail verdict against a small limit.

Today the `audio` section of the report only runs the cue latency trials, which are too few to expose a slow leak. The game's output now closes its device once a sound has ended and reopens it on the next cue, so each cue goes through a full open and close. A leak in that path would only show over many cues. I'll call a new routine that runs 10,000 cues through the output, each started and then stopped, and returns the resident set before and after them and the elapsed time. It first runs a hundred cues so the sound libraries settle, so their one-off allocations do not count as growth.

In the table I add one row giving the growth in MiB to two decimals. It is Met only when the growth is under 1 MiB. A note gives the number of cues, the time taken, and the before and after sizes, because the growth figure alone hides how large the process is. The row goes ahead of the latency trials and is not skipped without a device: on a machine without one, the cues probably come to nothing, and the row should still be produced.